The forms layer is tied to Qt. Every control is a Qt widget, and handler code passes QString values to the controls, going through a Qt text helper to convert between UTF-8 strings and QString. The window handlers should work with the forms layer's own text type and nothing from Qt, so the same handler code can run on any platform's forms backend. Behaviour must stay the same: the captions, the conversion results and clearing the boxes.

Today the conversion handlers include "qt_text.h". ChooseConversion turns each conversion's UTF-8 unit names into captions with ToQString. Command2_Click reads Text1 through ToStdString, hands that to velmara::ConvertedText, and writes any result into Text4 with ToQString. ExchangeUnitCaptions keeps Label3's caption in a QString, and Command3_Click clears both boxes with an empty QString. All of this depends on the controls being QLineEdit and QLabel subclasses. Once the controls become platform-neutral classes whose Text and Caption return forms::String, these calls no longer fit.

I replace the Qt helpers with the forms layer's own conversions, StringFromUtf8 and Utf8FromString, pulled in with using declarations the same way kConversions is. The swapped caption is held as a forms::String, and the boxes are cleared with an empty u"" literal. That literal probably works because forms::String is a UTF-16 string type, and the sibling Form_Load already passes u"ft/P" and similar literals. I could keep a Qt shim and convert at the boundary, but that would leave the handlers bound to Qt, which defeats the point. The logic stays as it is: a text that is no number, or a product beyond the double range, still leaves Text4 untouched.

The other handler file, the controls header and the test session are being reworked at the same time. Tests should still check that each option sets both unit captions and the factor, that the reverse check box swaps the captions, that Calculate writes the converted text or leaves the old result when the input is bad, and that Clear empties both boxes. Non-ASCII unit names would be worth a check to confirm the UTF-8 conversion.